Running an update on a market folder that is already complete should change nothing. In archive mode, where the update also fetches the year files ahead, this is not currently checked, so a repeat update could quietly alter a finished folder without any test noticing. A test should catch that.

This test in CliRunTest downloads a market into "ref" and compares it with the "killed" folder through FolderDifferences. It also checks the expected files, including margin/quickmg2.dat, and the four tables in stock.mdb. Nothing checks what happens when the CLI runs a second time on the same folder. That matters most when archive_ is set, because the update path probably also pulls the year files ahead, and those are the likeliest to be rewritten or duplicated.

I plan to extend this test rather than write a new fixture, since the finished "ref" folder is already sitting there. I start a CliProcess with "--update", "--quiet" and the ref path, and assert that it exits with 0, printing Err() on failure so errors show up. Then I run the same FolderDifferences comparison and expect an empty string. If archive mode does touch files, the CLI code will probably need to change as well for this test to pass.